When a won mission beats its record, the game should ask for a name to keep with it. The first time, when no earlier name exists, the prompt should already hold the player's own user name, so players do not have to type it in.

Today the paths module only knows where the game's files are: the data folder it reads and the user's folder it writes to. It has nothing that reports who the user is. The record-entry flow in the game loop wants a starting name. It uses the last name entered when there is one, and otherwise needs the user's name. So I am declaring a small query in this header and widening the top comment to say the module also knows the user's name.

The lookup tries getlogin first, then $USER, then the passwd entry for the uid. That order covers terminals, environments without a controlling tty, and a missing USER variable. The game's texts are Windows-1252, so I keep only printable ASCII and cut the result to size - 1, which always leaves a terminator. It returns 1 only when at least one character survives, which makes a name made entirely of non-ASCII characters count as not found. Null or non-positive sizes return 0. Tests should pin down the fallback order, the filtering, truncation at size - 1, and the empty-result return value.